Painting the menu screen has side effects today. It clears reading marks, recomputes whether the current page carries a bookmark, and creates, shows and focuses the search box. A repaint that goes through a different route, such as a partial panel repaint or a reflow after a window-mode change, can therefore leave that state stale. Painting should only draw. Every way of showing or repainting a screen should bring its state up to date the same way.

Right now paintMenuScreen takes a mutable ReaderState and the TextBox. While drawing, it clears reading marks and sets s.marks.pageHasBookmark. paintSearchControls also creates the search box and shows it. So the paint functions both update state and drive a child window. That ties correctness to which path paints. MPanel::repaintWhole goes through repaintRect, and reflowAndRepaint calls paintScreen directly, and neither is guaranteed the same treatment. The tests also have to hand a TextBox to a paint routine.

I'll make menu painting read-only, with a const ReaderState and no box. I'll add settleScreen to do the per-screen state work, putting shelf page bounds, the move choice, contents paging and the notes start in the same place as the menu marks logic. repaintShown and repaintShownRect will settle, paint, then raise the search box. The box is placed at searchBoxPlace, created only once, and shown and focused only on the menu screen in search mode. showScreen, reflowAndRepaint and repaintWhole switch to these entry points.

The box test then has to go through repaintShown with currentScreen set to MenuScreen. They should pin down that the box is created exactly once at the expected rectangle. After hideSearchBox and another repaint it should be visible again and keep its text. The bookmark test has to call settleScreen before painting, because pageHasBookmark is no longer computed in paint.